When the program folder cannot be written, the run notes go quietly to the user's own folder. The only trace is a terse run-note line, so a user who never opens the run log has no idea where the notes went. At startup, the user should be told where the run notes now go and where they would have gone. They should also learn why: the program folder may not be written. And they should learn how to keep the notes beside the program: let this user write that folder. The run log should carry the same wording.

Today, when the program folder override points somewhere unwritable, startup sends RunNotesPath to the user folder. It writes one code-2 line: "The program folder may not be written; run notes go to" plus the path. No dialog appears for this. In the test, the only message box answered before the disclaimer is the one about no default design being there. The fact is recorded, but nobody reading only the screen sees it.

I will build one sentence and use it both as the message box text and as the code-2 run note, so the two cannot drift apart. It names the new notes path and the path that was refused (the program folder joined with RunNotes.dat). It names the program folder itself, and it gives the remedy. In the test the "folder" is really a plain file, so the refused path is only built as text and never opened. The new box must come before the default-design box. So the test answers two OK boxes. It checks that the first MessageBoxRequest's text equals the sentence exactly, and that the notes file holds it in quotes after "2, ". The failure message prints the file text. The startup code that emits this note needs the new wording and the dialog. The user-files location under user/outputs should stay as it is, and the test keeps that check.